The test suites name their cases in GoogleTest's CamelCase style, such as PerfectHash with PlacesEveryKeyForManySizes. The rest of the project uses snake_case, so the test names clash with the code they exercise and are harder to read. The perfect-hash tests, and the other suites across the project, should use lower snake_case for both the suite name and the case name, for example perfect_hash and places_every_key_for_many_sizes. No test's behaviour or assertions should change.

Every test in this file sits under the suite PerfectHash, and each case has a CamelCase name. There are seven cases in all, among them NoLayoutForDuplicateKeys, EmptyKeySetHasAnEmptyLayout and HashIsUsableAtCompileTime. The code under test uses lowercase names such as ph::build, ph::hash, key_hashes, slots and displacements. So the test names are the one place in the file that follows a different convention. I want the suite to be perfect_hash and each case to become the same words in snake_case. The bodies stay exactly as they are: the loop over counts 1 through 64 plus 500, the duplicate-key check, the empty-layout assertions, and the constexpr hash with its static_assert.

Renaming only this file would leave the project mixed. The same change has to go through every test file: builder, extension_pattern, file_filter, page_origin_rules, standard_descriptors, file_size_limit, real_page, context_menu, configuration, semantic_version, and the parameterized utf8_lossy fixture. For utf8_lossy, the class name, both TEST_P uses and the INSTANTIATE_TEST_SUITE_P prefix all have to change together, and the prefix becomes cases. Acronyms split at word boundaries, so WebKit becomes web_kit and a leading "A" becomes a_, which keeps the mapping mechanical.

One risk is that GoogleTest names containing underscores can in principle collide, because it joins the suite and case names with an underscore when it generates class names. I'll check that no suite-and-case pair produces a duplicate. Anything that filters tests by name, such as CI filters or ctest labels, probably also needs a look. No new test is needed, since the point is that the same assertions still pass under the new names.